The update check and the download each build their HTTP requests from their own separate copies of the same settings: extra headers, current version, timeout, proxy, no-proxy and the certificate/hostname leniency. The check copies these fields one by one into the offer it hands over, so the two can drift apart. The download should ask exactly the way the check did, from one description held by the updater and carried by the offer.

Right now `Updater` holds `headers`, `timeout`, `proxy` and `noProxy` loose, and `UpdateOffer` duplicates them along with a `currentVersion` string. Two `updateRequest` overloads, one per source, both funnel into a private `requestWith` that also reads the TLS leniency flags off the config settings. Any new request knob has to be threaded through three places, and a missed one silently makes the download differ from the check. I'll gather these into one `RequestSettings` value made by `requestSettings(settings, current)`, store it as `request` on both structs, and have a single `updateRequest` take it first. I prefer that over keeping two overloads, because the whole point is that the check and the download share one value rather than a parallel copy.

For this test helper, `testUpdater` has to fill `updater.request` after `currentVersion` is set, so the User-Agent version matches. `testOffer` has to build `request` from its own settings with version "0.2.3" and drop the removed designated fields. The order of the designated initializers must follow the new struct layout, or the file won't compile. Other test helpers that build offers need the same treatment. Tests should check that the User-Agent, the certificate and hostname verification, and the timeout/proxy defaults come out the same for the check and for the download.